The scripted test double for host dialogs behaves badly in two situations. When a test triggers a dialog it never scripted, it should fail that test with a clear "unscripted dialog" message and answer No, so a run carries on without stalling. And when instances are nested, leaving the inner scope should restore the outer one as the active dialog service.

ScriptedDialogs installs itself as the active implementation, so host::dialogs() returns it while it lives. Two behaviours need to hold for it to be a dependable fixture. The first is a question the test did not script, such as a Yes/No confirmation through Message. That should produce a non-fatal gtest failure whose text contains "unscripted dialog", and Message should return host::mrNo. A fatal failure or a throw would stop the code under test halfway through. A non-fatal failure plus a conservative No keeps the test running and still flags the missing expectation. The second is scope. On destruction the double should put back whatever seam it replaced, not reset to a global default, so that nesting unwinds correctly.

I will probably adjust ScriptedDialogs so it records the previous seam in its constructor and restores it in its destructor, and so the unscripted path reports through ADD_FAILURE. For the tests I include gtest-spi.h and use EXPECT_NONFATAL_FAILURE. That macro accepts statements that touch locals, so answer can stay a plain local. One test checks the message text and the mrNo answer. The other checks that &host::dialogs() points at the inner double inside the nested scope and at the outer one after it closes.